Two problems with resolving a plug-in rack from a device or from the current context. First, asking for the current device's plug-in chain without the "use device" flag always returns nothing. It should return the rack of the plug-in whose window has focus, such as the bus pane's rack, and report no device. Second, a device that sits on a track of a child sequence resolves to the rack of the parent song's track at the same index, so it plays the wrong instrument. It should resolve to the child track's own rack, and the caller's song context must be unchanged afterwards.

Right now `GetCurrentDevicePluginChain` has two paths. With `useDevice` set it returns the chain of the current track's device, or the current track's rack if there is no device. With `useDevice` clear it returns 0. The header comment says why: the focused plug-in window cannot be reached from this layer. That is a real gap, because anything that asks "which rack is the user looking at" gets nothing back. Separately, `GetDevicePluginChain` works from a device record to a track. A device can carry a child index (`ChildIndex()`), and the resolution probably looks the track up by index in the current song only, so a child sequence's track 1 becomes the parent's track 1.

For the focus case I don't want the song/instruments code to include editor headers. Rack focus lives with the automation editor, next to `GetFocusedPluginHandle`. The plug-in host already has a hook table, `gPluginHostHooks`, and `InstallParameterRecordingHooks` already fills `recordParameterPoint` there. So I add a `focusedPluginRack` entry, set it to `GetFocusedPluginHandle` in the same installer, and have the no-flag path call it when it is present. This keeps the dependency going the right way. It also means the no-flag path returns null in builds or tests where the hook is not installed, which matches today's behaviour. With no flag, the `device` out-parameter has to come back null, because a focused window is not a device. The header and the installer comment need updating to describe the new behaviour.

For child sequences, `GetDevicePluginChain` has to enter the child's context before it looks up the track. That means pushing the song context, selecting the child sequence for the device's child index, finding the track and its rack, and then popping, so the caller's current song and track are restored. The pop has to happen on every path, including the one where lookup fails. The returned track pointer must be the child's track record, not a pointer into the parent.

There are edge cases to watch. Devices with no child index should keep the current fast path. A device belonging to another song still yields no track. The focus hook depends on the pane slot, so the rack returned depends on which pane is focused.

The tests should pin down both cases. For focus, I set `gCurrentPaneSlot` to the bus pane and call the chain lookup without the flag, with a non-null device pointer going in. I expect the bus instrument's `InsertRack()` back and the device pointer cleared, then restore the slot so the later assertions still hold. For the child case, I build a three-track song and give track 1 a parent rack. I add one child sequence sharing the song id and create its tracks, give its track 1 a different rack, and register a device on it. Then I check that the device reports child index 0, that the resolved rack is the child's and not the parent's, that the track pointer is the child track, and that `GetCurrentTrackIndex` is still 1 afterwards, which shows the context is back.